Our test files don't match the project's formatting style. The own header sits among the other includes instead of first. Long expressions and brace-initialised argument lists are wrapped at an older, narrower width, so clang-format flags diffs in files nobody meant to touch. I want the test sources, including the uploader refusal cases, to pass a format check unchanged, with no change to what any test does.

In the uploader test file, the INSTANTIATE_TEST_SUITE_P for UploaderRefusal breaks straight after ::testing::Values( and indents every Refusal by eight columns. Each message except the NoImage one wraps onto a second line in that older style. The other test files show the same drift. Their own headers are grouped with the rest instead of standing first, and expressions break early even though the current column limit would let them fit. The cause is a style setting that changed without the files being reformatted, not a logic fault. So the right fix is to run the formatter over these files rather than hand-edit individual spots, which would just drift again.

Here that means the first Refusal moves up onto the Values( line and the rest align under it. The five cases stay in order with identical names, options, versions and message texts, and so does the name-generator lambda. The longest literal, the "contact Pelox Service" message, still sits on its own continuation line. I must not touch any string, because the test compares exact output. There is nothing new to test: the existing refusal and dialog suites should produce the same case names and pass as before, and a format check run afterwards should report no changes.